A brivox:NTI link, for example the "Appeler" link on the directory's search page, should open the client with that NTI in its call field and bring the window to the front, without placing the call. If a client is already running, that client should get the link. Where the desktop has no system tray, ring and missed-call messages should reach the session's notification server.

Today the client has nothing that takes a number from outside: BrivoxClient::start builds the windows and the call link, and that is the end of it. I am adding showCallLink(nti) as a public member, since main uses it for the link given at startup and again for links that later starts pass in through the instance lock. It does nothing if m_main is missing or the client is terminating. It writes Edit1 only when calls() is idle, because during a call the field belongs to the call. In every case it raises the window and leaves placing the call to the user.

For desktops without a tray, BrivoxClient owns a DesktopNotifier held in a unique_ptr, forward-declared here. It is created only when no tray is available and a notification server is, and its clicked signal connects to the main form. The destructor has to reset it before the forms are torn down. Tests should check that a busy call field stays untouched and that links arriving after shutdown starts are ignored.